The block picker lists only the block files found in the common folder. Blocks the program already holds in memory never appear, so users cannot pick them. The picker also rereads and reparses a block file from disk every time its cell is painted, which makes scrolling and repainting slow. The picker should list the folder's files first, then the in-memory blocks. A file should be read again only when it changes.

Today TVyBlocksGridBox::PopulateList fills its rows from FillBlockList, which returns the common folder's .vdb paths sorted by name. DrawCell treats every row's text as a file path. For each paint it checks that the file exists, builds a TVyBlock, calls LoadFromFile and draws it. There are two problems. Every repaint of every visible cell goes back to disk. And there is no place in the list for blocks that exist only in memory. I plan to keep preloaded blocks in the preferences as shared pointers. FillBlockList then appends their names after the file rows and reports how many rows are files, and the grid box stores that count in fileRows_. DrawCell splits on that count. Rows below it are files and still get the existence check, so a file deleted after listing paints nothing. Rows at or above it index into PreloadedBlocks. That index is bounds-checked, because the vector could shrink after the list is built, and a null entry is skipped.

The file-read cost I solve with a shared cache, CachedBlockFile, keyed on the file and refreshed when the file changes. That matches how inserts handle block files. A cache private to the grid box would instead have to duplicate the staleness logic. The test should check several things. The row order is files, then preloaded blocks. The file-row count is right. Each row paints its own block's colour. Repeated paints leave a read counter unchanged. Rewriting a file triggers exactly one more read. A deleted file paints nothing. The command-line test probably also needs a block in a temporary common folder for INSERT.